When the host calls a movie function by a dotted path such as "panel.show", the bridge should find the function as a member of an object under the root and invoke it with that object as `this`, passing the split arguments. Today only top-level names like "onAppTimer3" are covered. Host code that addresses methods on movie objects needs this to work.

The existing test EventTargetsAndUnknownNames shows callMovie reaching a plain global ("onAppTimer3"). It also shows that an unknown dotted name ("kov.Application.nothing") is silently ignored and produces no commands or errors. What nobody pins down is a dotted name that does resolve. For that case the lookup has to walk each segment from the root. For "panel.show" that means reading _level0.panel and then its show member. The call must also bind `this` to the object that holds the method, not to the root or the global object. Otherwise methods that use `this` break. Arguments still come from splitting the payload on the separator the caller supplies, here ",", so "x,y" becomes two arguments. The resolution code itself may need adjusting. I still need to look at how callMovie resolves names and whether it keeps the parent object around.

I'll extend the existing test instead of adding a new one, because it already covers the neighbouring unknown-name cases. I define _level0.panel with a show method that traces its arguments and whether `this == _level0.panel`. The expected trace is "panel xy true", placed in call order. The unknown-name expectations stay as they are: no commands and no host errors.